The host cannot open or save drawing files. A user has no way to load a DXF drawing as a new document or to write the current document back out. Drawings carry text in their own code page, which has to match the code page the module's text uses. Wanted: open a drawing into a new current document, leaving everything unchanged on failure. Also wanted: save the current drawing to a given path, or back to where it came from.

The host class today owns the documents, the command stack, the module loader and the editor. It answers variable lookups, with DWGNAME and DWGPREFIX following the current document. Nothing in it reads or writes drawings. The DXF reader and writer take a code page to convert text to and from, so the host needs to know which code page the module text is in. I'm keeping a pointer to a CodePage that starts at CodePage::Default() and can be swapped with a setter. A pointer rather than a copy means the setter can point at any shared code page instance, and the caller has to keep that instance alive.

OpenDrawing reads into a temporary database first. Only on success does it create a document, set its path and hand over the database, so a failed read leaves the document list untouched. SaveDrawing falls back to the document's stored path when the given path is empty, and updates the path only if the write succeeds. Both return DxfResult marked nodiscard so the compiler warns callers that drop errors and warnings. Tests should cover reading several versions, code page conversion, and a failed open creating no document.